The application object has several problems today. It passes the real command line to Qt, so arguments such as -style or -platform change how the program behaves. It owns only the first form it creates, so later forms leak or are never destroyed. When a second application object is made, for example by each GUI test, destroying it leaves the global application pointer null instead of restoring the one that was there before.

We want three things. Arguments should have no effect. The application object should own every form it creates. An application object made on top of another should stand in for it and then hand it back intact.

Right now `TApplication` takes `int &argc` and hands argc/argv straight to a new `GuardedQApplication`, so Qt parses and acts on whatever is on the command line. Ownership is split. `mainForm` is a raw pointer, and `mainFormOwner` is a unique_ptr covering only the first form. A destroyed-signal lambda releases that unique_ptr when the form dies elsewhere. Any later form passed to `adoptForm` is ignored. The destructor also sets `Application` to null whenever it is the current one, which is wrong once a test fixture builds its own `TApplication` while the program's one still exists.

My plan has three parts. I keep the program name in a member string and build a private argc of 1 and an argv holding only that name. The storage has to outlive the QApplication, because Qt keeps a reference to argc and the argv pointer. I record `previous` at construction and restore it on destruction. I replace the single owner with a vector of `QPointer`s, so forms the user already deleted are skipped safely in the destructor. `mainForm` also becomes a `QPointer`, which clears itself when the form dies. I'm choosing QPointer over keeping the destroyed-signal lambda because the lambda pattern doesn't scale to many forms.

One open question: `mainForm` does not yet move to the next surviving form on its own. A later CreateForm simply becomes main once the old one is gone. `ShowException` will need `.data()`. The fixture gets its own `TApplication` member. Tests should pin down that forms are deleted with their owner, that a dead main form gives way to the next one, and that the outer `Application` is restored.